The MAB tests spell out a retirement the same way in two places: the seven DG_ fields filed as a version from a date. The Reszek fixture keeps its own copy, and the Biztositas test repeats it inline. Both should use one shared definition, based on what the employee form actually files, so the two cannot drift apart.

Right now BiztositasTest.AMonthIsDeclaredWithTheVersionValidInIt calls FileVersion with the whole list. That list is DG_NYUGDIJAS "I", DG_NYUGALKMIN2 "7", and "N" for DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG and DG_SZHA. ReszekTest has the same list in a static Retire(double) bound to kT. The comment there says it follows "the README's recipe", but the form now does this itself: ticking Nyugdíjas unticks the boxes and offers 7. So the shared helper should describe the form, not a recipe.

I'm moving Retire into the shared MAB header and giving it an id parameter, so both tests can call it with their own employee. NoHistory, which empties DolgRegi_001, goes there too, and that header now needs platform/db/Table.h. The helper uses db::Variant directly rather than the fixtures' V(). In this test I replace the inline list with Retire(r, 2019.07.01). The checks stay the same: Run gives no messages for months 5, 6 and 7, and May's declaration is unchanged.